Menu commands are registered and looked up by the raw menu control name as a string, for example "MnuDefinirLesChemins". Windows are registered through string form names. Both happen through static-initialisation macros whose order cannot be controlled. A typo in a menu name silently registers a command that nothing ever finds. Commands should be keyed by a typed identifier the compiler checks, and registration should be an explicit call.

Right now the registry keeps two maps keyed by string. Windows map a form name to a WindowFactory, and Commands map a menu name to a MenuCommand callable. RegisterWindow and RegisterMenuCommand both return a dummy true. That return value only exists so the ARCANOTE_REGISTER_* macros can run them from static initialisers, as the Paths and Sheet windows do today. A misspelt menu string compiles fine and is never matched.

I plan to repurpose MenuCommand as an enum-like key, with values such as Paths and MakeSheets. The callable type gets renamed to CommandAction. Commands() becomes a std::map<MenuCommand, CommandAction>. It no longer needs std::less<> because there is no heterogeneous string lookup any more. FindMenuCommand takes the typed key and returns a CommandAction pointer or nullptr. OpenWindowCommand returns a CommandAction. RegisterWindow takes a WindowId and derives the form name through ObjectNameOf. The window map therefore stays string-keyed, since FindWindowFactory still looks up by form name. Both register functions become void, because nothing needs the static-init trick.

Each window file replaces its macros with a Register…Window function, probably declared in DesktopWindows.h. Something has to call all of those functions at startup, which still needs a look. Callers that find commands by menu object name must map names to the enum. A test should check that OpenWindow is invoked for the command registered for Paths and for MakeSheets. It should also check that an unregistered command returns nullptr.